The registry-backed settings store, TVxRegistryControl, and the ProgramValues state live in the app layer under kx::app. Browse, export and desktop code reach into app just to load and save settings. The store belongs in its own settings layer and namespace, so that feature code depends on settings rather than on the application module.

Today TSlideShowStyle includes "app/VxRegistryControl.h". Its LoadSettings and SaveSettings take a kx::app::TVxRegistryControl&, and they read and write SlideTransitions, Delay and Speed under kSection. The header forward-declares the class inside namespace kx::app. Nothing about the slideshow needs the app module. It only needs the registry wrapper, so the dependency points the wrong way. I am moving the wrapper to a settings directory and namespace. Adding a using-alias in kx::app would be quicker, but it would keep every consumer tied to app. I prefer to update the references directly.

Behaviour stays the same. The section, the key names and the defaults (true, 2000, 40) are unchanged. Only the include path, the forward declaration and the parameter types change. The same rename applies to PictureDisplay, ImageBasket, the fullscreen forms (which also call Program()), the export classes, the option dialog and the tests. SettingsFailureNotice stays in app and gets a using declaration. The existing tests need to keep compiling and passing against the new namespace.